The stylesheet reader handles a lot of ordinary CSS badly. @media accepts only a comma-separated list of type names, so "@media screen{" with no blank before the brace and any query with features such as (max-width: 600px) go wrong. @import is read but its sheet is never loaded. Unknown at-rules such as @charset or @font-face get taken for rules with an empty selector. Attribute selectors drop every selector after them in a list, "!important" is ignored, and "*" is read as a blank. Pages should be styled the way their sheets say, judged by real media queries against the view.

Today ReadAtRule reads the name with ReadIdentifier and handles only "media" and "import". For any other name it simply returns, so reading resumes after the name as if a rule began there. That is why "@charset ..." swallows the next rule under an empty key, and why a @font-face block lands under "". ReadMediaList collects identifiers and maps them through FindMediaType into a bit mask, and ReadMediaRule tests the mask against AcceptedMedia. It cannot judge a feature query. Because an identifier may swallow the brace, a media list written straight up against "{" breaks. ReadImportRule only skips its url and media.

For media I will stop interpreting the prelude myself. ReadPrelude collects the raw text up to "{", ";" or the end of the style. The decision goes to Styles.MatchesMedia, which lives with the media-query code, so the link element's media attribute can go through the same test. That beats extending the type mask, since features need the view's size. Inside an accepted block I will also dispatch "@" to ReadAtRule so @media can nest. A depth counter, AtRuleDepth, skips blocks nested deeper than MaxAtRuleDepth so recursion stays bounded. At-rule names will be read with a plain name-character loop. Unknown names go to SkipToStatementEnd with a new flag that lets a top-level ";" end the statement, or the skip passes over their block.

@import is the larger piece. The file itself will not fetch anything. The caller passes in a TSheetImporter, which takes the url and the base and returns a buffer plus a new base, or nothing. I will extract the url from a quoted string or from url(...), stripping quotes with an Unquoted helper. The helper also copes with a lone opening quote. Then I read the media prelude. An import counts only when no rule came before it, it is not inside @media, ImportDepth is below MaxImportDepth, the url is not blank and the media matches. To know whether a rule came before, RulesRead is set after every rule and after every at-rule except charset and import. The nested sheet is parsed by a fresh THtmlStyleTagParser in external mode that shares Styles, so its rules come first. An unterminated comment in it raises EParseError, which I catch so that only the imported sheet ends.

In selectors, "*" now stays in the selector text instead of becoming a blank, so "* html .x" keeps it as an ancestor. "[" goes to ReadAttributeSelector. It reads the name, an optional operator ending in "=", and a quoted or bare value, and it skips an "i" or "s" flag because values are compared ignoring case either way. It produces a key through EncodeAttributeValue, and the key marks the selector canonical. When the selector cannot be read, only that selector is dropped. The scan up to the block now stops at a comma after an unsupported selector and continues with the list, so "a[x=], h4" keeps its later members.

TakeImportant strips a trailing "!important", with any case and blanks allowed before "important", and sets the Important flag. The sheet reader forwards it to AddRuleProperty. The attribute reader writes into Target.ImportantStyle(). Both of those belong to other classes and probably need matching work there.

Tests should pin down "@media screen{" applying, feature queries matching or not against the view, @media inside @media, and @charset or @font-face no longer producing rules. They should cover imports loading in order, imports after a rule being ignored, the depth limit, attribute keys, lists continuing after a bad selector, "*" as an ancestor, and "!important" reaching both sheets and style attributes.